The file that builds floor programs keeps its own copy of the rule for which argument kinds are passed as addresses. The call tap's code has the same rule in its own private copy. The two can drift apart, and a new kind could then be handled differently in floor programs than in recording and replay. There should be one authoritative rule.

MakeFloorProgram writes each recorded operation's hash and slot count into the program. It then writes every slot, except that an address argument is swapped for a pointer to Scratch. A file-local IsAddressKind decides which slots are addresses: String, HandleRef, HandleOut, Vec3Out, FloatOut, IntOut, BoolOut and VehicleBuffer. The call-tap file holds an identical private IsAddress in its anonymous namespace. That tap code is being reworked now anyway, moving from a global TapState to a CallReplay passed in. So this is a good moment to make its IsAddress public in namespace sim and have the floor-program builder call sim::IsAddress.

The function has to be declared in a header the floor code can reach. Its definition moves out of the anonymous namespace, which still needs a look to see where it ends up. The set of kinds has to stay exactly the same, because Scratch is sized for what the host may write through those addresses. A test should check that a recorded call with each address kind turns into a Scratch pointer in the floor program, and that value kinds keep their recorded slot.